When the store lookup reply parser reads a string that holds an unknown escape such as \x or \q, or a broken \u sequence, it gives up on the whole reply. This loses members that come later and that are fine, such as bundleId. Unknown escapes should stay in the value exactly as written, and the scan should carry on past them.

Today the scalar-member reader in the lookup reply test treats {"version":"\x"} as a failure and returns nothing. So, probably, any string value with an escape it does not recognise makes the whole scan bail out. That is too strict for store replies, where a free-text field like description can carry a stray backslash, and one bad description should not cost us bundleId. I want the decoder to keep an unknown escape literally, backslash included, so "\x" reads back as \x. A \u with non-hex digits, or with fewer than four characters before the quote, should be kept the same way, and the scan should then resume after it.

The cases still returning nothing stay as they are: truncated strings, truncated numbers, a missing value, empty input and non-JSON. The tests should pin down the literal pass-through of \x. They should check that a member after a bad escape is still found. They should also cover a value mixing a malformed \u12G4 with a short \u12, reading both the value itself and the member that follows it.